The working config file is spread across separate pieces of shared state: the folder, the file name, the loaded store, and a helper that joins folder and name into a path. Code can set any of them on its own, and they can drift apart. The binder page even re-reads the remembered "cfg_file" setting every time it shows, instead of trusting what the main form chose. The folder, the file and the store should be one thing that the pages and tests use together, so every page always works on the same file. Restore, delete, the wizard and page changes should behave exactly as they do now.

Right now the shared state holds the working file in loose parts. There is a CfgDir folder string, a CfgFile name, a store that loads and writes the cfg, and a workingPath() that combines the first two. Any caller can assign to them. BinderPage::ReadBinds shows the risk. Before it loads, it reads "cfg_file" from the settings and, if that is not empty, overwrites CfgFile. So which file the binder shows depends on what was last written to the settings, not on the file the list box has selected. Most of the time the two agree, but nothing makes them agree.

The cause is that "which file is being worked on" has no owner. I want one object that owns the folder, the file name and the store, with accessors for folder(), file(), path() and store(), and explicit setters for the folder and the working file. Every page then asks that object. The binder page no longer needs to consult the settings, so ReadBinds loses that block and its SettingsStore include. It decides between SaveCfg and LoadCfg from working.store().isModified(), and reportMissingKeys takes its path from working.path(). I could keep the fields and just remove the re-read in the binder page, or add accessors beside them. But as long as CfgFile stays a writable public field, the next page can drift the same way. Putting it behind setters makes every change of the working file something a reader can find.

The behaviour has to stay exactly the same, so the edge cases are the ones the tests already exercise. Restore replaces the file under the pages, and the information message still ends with the full path. Delete asks first, and answering no leaves the file name at mine.cfg. Deleting an entry makes the one that takes its place the working file and the remembered "cfg_file". Deleting the last entry falls back to the one before it. A delete that fails keeps both the list and the working file. The wizard's tests also cover a file that has vanished ("gone.cfg") and an unsaved edit still in the store.

Every test that reads or assigns CfgDir, CfgFile, store or workingPath() has to move to the new accessors and setters. That covers the main form tests for first show, scan, empty folder, the folder button, restore and delete, plus the wizard fixture and its failure table. The production code that wrote these fields probably needs the same treatment, including the main form's scan and delete paths and the wizard's copy-and-switch. I still need to check each one.

What the tests should pin down stays the same as before: the working file's name after each action, the store's filePath() pointing at that file, and Apply writing back what the shown file holds. Reaching all of it through one object means the tests now also confirm that the name and the store move together.